The adversarial pattern tests sit in a fixture named I63Adversarial. That is a label of unclear origin: it says nothing about what the tests cover. It shows up in every test name, in filters and in failure output. Someone scanning test results or running a subset cannot tell from I63Adversarial.AmbiguousRepetitions what area it touches. Rename the fixture so the test names describe their subject, which is patterns built to defeat the matching machine. Several sibling test files get the same treatment so the suite reads consistently.

This file defines one fixture, I63Adversarial, derived from adu_test::StringTest with its own SetUp. Five tests use it through TEST_F: AmbiguousRepetitions, AnyStringChains, LongWildcardRuns, QuelAnyStrings and DeepGroups. Each exercises pattern shapes meant to blow up a naive matcher: ambiguous nested repetitions over long runs of one letter, any-string chains whose final literal never appears, long '_' runs, QUEL globs with ten any-strings over a thousand characters, and groups nested as deep as the compiler allows. The prefix says none of this. So the problem is naming only; the behaviour is fine.

I am calling it AdversarialPatterns because that describes what the tests share. Sibling files are being renamed the same way: I63Differential becomes PatternDifferential, I56EncodeTest becomes QuelEncode, and I39BitsTest becomes BitStringTypes. I could have kept a short prefix plus a description, but that keeps the unclear part. The name has to be a valid C++ identifier, and gtest suite names should not contain underscores, so no underscores. It must also not clash with another fixture already linked into the same test binary, because gtest rejects two fixture classes sharing a suite name. I still need to check the rest of the suite for any existing AdversarialPatterns.

The class sits in a file I do not expect anything else to include, so the only references are the class declaration and the five TEST_F lines. All of them must change together, or the build fails. The rest is untouched: the Case struct, the Runner vectors such as kQuel, and the test bodies. No new tests are needed. The check is that the binary builds, lists AdversarialPatterns.* with the same five tests, and that they pass as before. Any CI filter or script naming I63Adversarial needs a look and an update.